The desktop app's control channel builds its replies by digging through Qt widgets. It finds labels by object name on whichever panel the results area holds, and it reads the status label's text for the follow note. That breaks whenever the layout changes, and it reports whatever happens to be on screen instead of the app's actual state. The donation amount logic is also no longer wanted. Replies should come from plain state and tested text rules, not from widgets.

Today the header offers `read_donation_amount` with its `DonationAmount` kinds and `DONATION_SITE`. In the source, `trim_ascii` and `lower` sit in an anonymous namespace. The control channel has its own `shown` and `text_of` helpers. They take the results frame's first layout item and look up a child `QLabel` by name. For "follow on" with no follower, the note is copied from `status_label()->text()`. The idle status line is therefore decided inside the widget code.

I am moving that decision into a widget-free function, `idle_status_text(follow_note, hotkey_problem)`. It returns the follow note, then the hotkey problem on its own line, and either part may be empty. The channel and the window can then share the same text without reading a label. I am also making `trim_ascii` and `lower_ascii` public, because the shell probably needs them too. Renaming `lower` to `lower_ascii` makes plain that it lowers only A–Z, so bytes such as UTF-8 É stay as they are. I am dropping the donation parser and its tests together, along with the now-unused `<cstdlib>` and `<filesystem>` includes. Call sites of `_refresh_windows` move to `refresh_windows`. The panel, profile, follow-note and hotkey-problem accessors on the app still need a look.

The tests should pin down three things. All four combinations of empty and non-empty parts give the right text, with a single newline only when both parts are present. Trim strips tabs and newlines and turns all-blank text into an empty string. Lowering leaves non-ASCII bytes untouched.